The benchmark's peak-memory figure for the whole-register month summary is not trustworthy. The summary process is spawned from the benchmark itself, which has already used a lot of memory, and the figure reported for the child seems to include that. The 40 MB check can then fail for the wrong reason. The reported peak should be the summary program's own footprint.

The benchmark also says nothing about how quickly the interactive windows open on a large register. The staff editor and the processing window should each be timed against a 50 ms target, and the staff editor's opening should be runnable alone for profiling.

Today the memory line in the whole-register summary block reads `all.maxRssKb` from the `Child` that `MedianRun` returns. That child is forked from this benchmark, which by then has built and read a large register. When a process execs, the kernel keeps the larger of the memory before and after the exec as its peak. So the child is charged at least the benchmark's own peak, and the 40 MB comparison measures the wrong process. A program with a small footprint can still show as MISSED.

The obvious in-code alternatives don't help. Any figure taken through the spawned process's own peak counter, whether it comes from `Run` or from `MedianRun`, inherits the parent's peak. Shrinking the benchmark's memory before the spawn is fragile and would distort the other measurements. I will run the command through `/usr/bin/time -f %M -o <scratch>` instead. The process that execs `kqctl` is then time(1), whose own footprint is small, and the figure it writes is the summary's real peak in kB. A new helper, `PeakMemoryKb`, takes the argument list and a scratch path. It removes any stale scratch file, runs the command, and parses the trimmed contents with `toLong`. I take the larger of two runs so that one lucky run doesn't hide a worse one. The scratch file goes inside `bigHome` as `time.txt`.

Edge cases decide how the result reads. If `/usr/bin/time` is missing, the child exits non-zero, the scratch file cannot be opened, or the text does not parse, the helper returns -1. I treat an unknown peak as a failure: `memoryHolds` requires `peakKb >= 0` as well as the 40 MB bound, and `g_failures` goes up when it does not hold. A machine without time(1) then cannot quietly pass. The printed text changes to "peak memory unknown (no /usr/bin/time)" in that case, even though the cause might also be a failed run. The timing part of the line still uses `all.seconds` as before.

The second need is window latency. A new `Windows` function times two things on the big register with `Median(5, ...)`. The staff editor case builds a `kq::staff::StaffRegister`, calls `Open()` and `BrowseTo(2, today)`, and expects 2 back. The processing window case builds a `kq::Session` with `dataDir`, `cutoffDay = kCutoff` and `restDays = kRestDays`. It then loads a `kq::ProcessingDesk` and expects `Lookup(StaffNumberOf(member))` to return `LookupOutcome::Found`. The runs start from the last member and move downward, stepping past one deleted member if `IsDeleted` says so, so no two runs look up the same member. Both cases go to `Line` with a 0.050 s floor and factor 1.0, which probably makes 50 ms an absolute limit. If a window fails to open or find its member, a message is printed. That step needs the includes for ProcessingDesk, Session and StaffRegister, and a `Windows(bigData, bigMembers)` call after the summary block.

For profiling I add an `open DATA_DIR N` mode beside `compact` and `summarise`. It opens the staff editor N times, browses to record 2 each time, and returns 2 on the first failure. This lets a profiler attach to just that path.

A check should confirm three things. The memory line reports a figure close to the summary's own footprint, not the benchmark's. A missing time(1) counts as a failure. Both window lines appear with real timings and without the failure messages on a healthy register. The `open` mode should exit 0 on a valid data directory.